In some translations, a topic button's caption on the main window (Old/New Testament books, events, people, Christ) is wider than the button, so the text is clipped. Each caption that is too wide should break onto a second line so it can be read whole. The buttons are already tall enough for two lines.

In Form_Load, frmMain currently sets the topic buttons' text and bolds some fonts, then moves on to GetRegSettings. Nothing checks whether a translated caption fits the button's width. A long German or French caption therefore gets cut off at the edges. Growing the buttons or the window is not an option, since the layout is designed around fixed sizes and other checks probably expect controls to stay inside the window. The buttons already have the height for two lines, so breaking the caption is the smaller fix.

For each of cmdOTBooks, cmdNTBooks, cmdOTEvents, cmdNTEvents, cmdOTPeople and cmdChrist, I ask the style for the contents rect of the button and subtract PM_ButtonMargin. That gives the width actually available. I then pass the text, the button's font metrics and that width to wrapToTwoLines from platform/Wrap.h. I expect that helper to leave text that already fits unchanged. Its behaviour for a single word wider than the room still needs a look. A test should load the window in each shipped language and confirm that no topic button's text is clipped.